The warning given when a joint moves further than the frame measures across is long and tells the user how it should be read and what to check, running on after its point. Shorten it to the plain fact: how far the joint moves, the frame's size, and that linear theory no longer holds. The same wording should appear in the solver's text output and on the drawing.

LinearTheoryWarning builds the message today. It gives the largest joint movement and the frame size, each through FourDigits, and then adds "across the whole frame, so linear theory no longer holds and these results do not describe it: check the section values and the loads." That tail makes one long sentence that telling the user what to make of the result. I keep the two FourDigits numbers and the early return of std::nullopt as they are. Only the fixed text after the size changes, to "m the frame measures across: linear theory no longer holds." Values like 2.033e+22 still print the same way, because formatting is untouched.

The message is matched exactly in three places, and each needs the new text: the solve test that reads the sixth output line, the drawing test that looks for the warning with FindText, and the LinearTheory case table. The JSON flag linear_theory_holds stays false, so the test still checks that. Probably the docs quote the old wording too, and they need a look.